When several cards are burned at the same time from the command line, the terminal only shows the single progress bar, so nobody can see how each card is doing. When the burn runs in parallel (via --parallel or the ParallelBurn setting) and standard error is a terminal, each card should get its own status line. Debug log lines and messages must not tear those lines.

Today CCliOperator builds a CProgressBar when showProgress is set. It clears and redraws the bar around every message and log line. That works for one sequential burn. A parallel run, though, gives each card its own engine and operator, and those report from their own threads. IOperator already has a per-card hook, CardUpdate, but the CLI does not show it. I'll add a CardUpdate override that feeds a CCardLines display. The display is chosen instead of the bar in the constructor when cardLines is set. The two never coexist, so the existing Clear/Redraw pairs just gain a second line for m_lines.

Because card updates arrive concurrently, I need one mutex, m_terminal. It must guard the card lines and everything printed between them. PrintMessage and PrintLogLine take it around clear, print and redraw, so output can't interleave with a redraw. CardUpdate returns early without locking when there are no card lines. COperatorRelay has to forward CardUpdate to its attached target. A test should pin down that an update sent before Attach is dropped and one sent after it reaches the target intact.

Separately, each per-card engine logs the plan construction again. I'll wrap that construction in a LogBlock that discards what it held back.